Import and export dialogs with a course list don't open on the course the main window is showing. The operator has to find it again every time, and a quick confirm can act on the wrong course. The fix: each dialog opens on the shown course. If the operator picked a different course in that dialog since the window last changed course, the dialog keeps that pick until the window shows another course.

ElidedComboBox today only elides and adds courses. Nothing makes the dialog's list follow the main window's course, and it has no memory of what the operator picked. I'll record a course only through QComboBox::activated. That signal fires for user choices and not for setCurrentIndex or for refilling the list, so repopulating or programmatic selection won't be mistaken for the operator's choice. Then a call made when the list opens tries the remembered code first and the shown code second, using findData. If neither is in the list, the selection is left where it is. A separate call clears the memory when the window switches course.

The dialogs and the main window probably still need to be wired to call these. The tests should cover three things. The dialog opens on the shown course. An activated choice survives reopening. Changing the window's course resets to the new one. The theory-test list needs checking too.